The file and directory layer has inconsistent results. Some calls return 1 for success, while the volume label and disk space calls return 0 for success. Mode and kind arguments are bare ints. GetLockName reports success even when it has cut the path short. Worst, if a locked directory disappears and its scan is restarted, the restart reports success and the scan simply reads as empty. I want two things. First, success and failure should read the same way everywhere, with the modes and kinds named. Second, a restart on a vanished directory should report an error that names the path. Callers should be able to trust these results.

Today ExamineFirstEntry takes an int* isDir that it only ever sets to 1 on the directory path. It calls ReadListing and ignores whether that succeeded. If the directory is gone when the scan restarts, the lock keeps its old names and index. ExamineNextEntry then skips every name whose Examine fails, so the caller sees an empty directory with a return of 0, as if nothing were wrong. GetLockName copies through CopyOut and always returns 1. That is why the directory-handle wrapper re-derives truncation with strlen. LockPath takes an int write flag, ExecuteProgram an int for waiting versus not, and qvDirEntry carries an int isDirectory.

The core fix is in ExamineFirstEntry. When ReadListing fails, I clear lock->names and reset lock->next, so no stale entry can leak into the new scan. I set the platform error text to the lock's path and return ERR_EXAMINE. It keeps returning 0 on success and ERR_NOTADIR for a file's lock. The isDir out-parameter goes, since it carried no information. The wrapper's ExamineDirQ already passes a throwaway int, so that call simplifies.

For the signatures, I considered keeping the ints and documenting them. But the inverted convention of GetVolumeLabel and GetDiskSpace, with 0 meaning success, is exactly the kind of trap ints invite. Plain success and failure become bool. Calls that report an error code keep int: ExamineFirstEntry, MakeDirectoryCore and ExecuteProgram. The flags become enums: LockMode for LockPath, FileKind for the entry and the next-entry out-parameter, and RunMode for ExecuteProgram. CopyOut now reports whether the text fit, so GetLockName can just return that. The wrapper's GetDirLockName can forward it instead of measuring the string. OpenDirQ maps its int mode onto LockMode, and ReadDirQ takes a FileKind*. Other callers of these functions across the project probably need the same treatment, and I still need to search for them. This test file also switches its error-code include from core/error_table.h to base/errors.h, where ERR_EXAMINE and the others are to be found.

Edge cases to keep straight. A size of 0 to CopyOut writes nothing and is a failure. A path that exactly fills the buffer minus the terminator is a success. ExamineNextEntry on a file's lock is false. After a failed restart, ExamineDirEntry on the lock is also false, because the path no longer exists. LockPath with the write mode still prints "QVOS_LOCK_WRITE unsupported.\n" and gives null.

The tests need to pin all of this down. A new test locks a subdirectory, scans it, removes it, and restarts. It should get ERR_EXAMINE, the error text equal to the path, an empty scan, and a false ExamineDirEntry. The existing scan test should additionally show false at the end of the listing and check the kind from both the out-parameter and the entry. It should also show GetLockName into an 8-byte buffer returning false with the first seven characters.

GetFullPath needs three cases: the cut case returns false, "/abc" into five bytes returns true, and a zero size returns false. RenameFile from a name that no longer exists should be false, and so should SetFileAttrBits on a missing name. GetVolumeLabel on a missing path should be false with an empty label. GetDiskSpace on a missing path should be false with both counts zero. GetProgramPath into a tiny buffer should be false with an empty string. I need to confirm those implementations actually clear their outputs on failure before relying on these expectations.